Exporting a chart at high resolution fails because the whole picture has to fit in memory, even for file formats that could be written piece by piece. Formats that can be written in parts should export at much higher resolutions. Only formats that really need the whole picture at once should get the "choose a lower resolution" suggestion. A failed export must never leave a partial or stray file in the folder.

Today the export renders the complete picture, then saves it. The plan check compares the size of the whole picture with the memory budget, whatever the format. So a 300×300 chart at 4000 dpi is refused as BMP with the "höchstens" suggestion, although BMP could be written in bands. I want the plan to know the format. Formats that cannot be written in bands, like JPEG, keep the current check against the whole picture. Banded formats only need one band in memory, plus its picture rows, so they pass. The file itself still has limits, though. BMP holds at most 4 GB, and the 4000 dpi chart goes past that. That failure has to come from the writer as a message saying the file was not saved, not from the resolution check.

The existing Output test pins this down. The JPEG export at 4000 dpi comes first and must still produce the "höchstens" message. The BMP export that follows must fail with a second message containing „riesig.bmp“ gespeichert. Because banded writing probably goes through a temporary file, the test checks that nothing matching riesig* is left in the folder, not just the final name.